In durable runs (/D), any other line written while rewrites are held back, such as a diagnostic about a file that is not rewritten, forces the held batch out early. Files then stop sharing flushes. Other lines should wait their turn, and the output should still match a plain run line for line.

Right now `RunReport::Line` and `ConsoleWindow::WriteLine` both call `held_->WriteHeldLines()` before writing. That commits the pending batch so its lines come first. Order is kept, but a single diagnostic among small files (for example one about a UTF-16 file) splits the batch and costs extra flushes. I want to turn it around: a line goes to the holder first. The interface becomes `Hold(diagnostic, line)`, which takes the whole line, line end included, and returns false when nothing is held, so the caller writes it at once. `RunReport` needs a public `Emit` so the holder can write a held diagnostic later through the same one-write path. `ConsoleWindow` gets a matching `Emit` that routes each line to either the console or the report.

The batch side has to queue these lines in order with its own files. Lines that come while a file of the batch is being told must land in that file's slot. The queue needs a bound, and when it is full it should commit. A file that cannot be batched should commit first, so its line is written at once and a console event that ends the run cannot drop it. The test should run small files plus a UTF-16 one, check that durable output equals plain output, and still check the flush pattern.